The record commands on selection and deletion each take their own mix of arguments: the user-interaction port, sometimes the settings store, the record set, the sending view, and bare booleans or ints. Every view has to wrap each command by hand, and calls like passing `true` or `false` for select/deselect are hard to read. "Select / unselect" on the current record only works for Collections. Table checks rely on comparing table-name strings. I want these commands callable the same way from any view, with readable options, and toggling the selection working on any record set that has a Selection field.

Right now `SelectRecordsCommand` takes a port, a set, a bare `bool value` and a sender. `RandomSelectCommand` takes port, settings, set, sender, a `fromList` flag and a seed. The delete commands each take a slightly different subset. Because of this, the list view and the Collections form view each build their own adaptors, and the form view's `filterCommand` helper only accepts one exact function-pointer shape. Most of the commands in this file don't fit it. Toggling the selection of one record lives elsewhere as `ToggleCollectionsSelection`. It is tied to `CCollectionsSet` through `m_Selection` and `m_ID`, so no other data set can use it.

I'll give every command here the same leading parameters: a single command context and the record set. Unpacking the context as port, settings, doc and sender at the top of each body keeps the existing logic almost unchanged. The extras become named choices instead of loose values. Select versus deselect becomes an enum, and the random-select flag and seed move into an options struct. `SetFieldInFilter` now takes designated-initialiser options (`.value`, `.requery`), so its call sites say what they mean. That affects the call in `SelectRecordsCommand` and the one inside the random-select transaction. I also considered keeping the old signatures and just adding more lambdas in each view. That is exactly what the view code does today, and it is why both views repeat themselves, so I'm not taking that route.

The toggle moves here as a generic command. It only uses the `CRecordSet` interface: `GetFieldValue("Selection")` and `SetFieldValue` with `CVariant::FromBool`, plus the "ID" field for the hint. It keeps the Edit/Update pattern and cancels the update when a `CEngineError` is thrown. The error message keeps the same number, but it now names `set.TableName()` instead of a hard-coded "[Collections]". It also guards on `IsOpen()` in addition to BOF, EOF and deleted. The context's doc may be null, so `UpdateAllViews` runs only if there is a doc. The old Collections-only function then has to go.

In the delete commands, the checks `TableName() == "WorkNames"` and `!= "Collections"` become comparisons on `set.Kind()` against `DataSet::WorkNames` and `DataSet::Collections`. A renamed table or a different casing can then no longer silently change which branch runs. The duplicates walk must never run on anything but Collections, and it needs that guarantee more than the other commands do.

Elsewhere, the include moves to the new filter-commands header in every file that used the old one. The list view can register all its commands in one table that calls into its model. The form view can describe each record command as label, key, callable and a "moves" flag. Search and select are bound through small lambdas. The jump calls switch from `true`/`false` to `JumpKind::Ask` and `JumpKind::Repeat`. I still need to check every other caller of these commands, and of the removed toggle, and update it.

Tests should pin down several things. Select and Deselect must write true and false to Selection respectively, with a requery. The toggle must flip the value on the current record and return false without editing when the set is closed, at BOF or EOF, or on a deleted record. On an engine error, the toggle must cancel the update, show the message that names the set's table, and return false. With a null doc the toggle must still succeed. The duplicates command must refuse a WorkNames set with "No duplicates found!". Random select must still refuse when `[Selection]` appears in the filter.